The Problem test file does not match the project's formatting conventions. Its own header, model/problem.h, is mixed in with the other project includes instead of coming first, and the table of test cases is not laid out the way the formatter expects. The file should be brought into line with the style so formatting checks pass cleanly. The test's behaviour must not change.

This test file includes gtest and the standard headers first, then "model/function.h", "model/problem.h" and "model_builder.h" as one group. The usual style, which the project's formatter probably enforces, puts the header under test on its own at the top, followed by a blank line. So "model/problem.h" moves to the first line and is dropped from the later group. I need to check that nothing relies on gtest being included before problem.h. If problem.h fails to build first, that shows it is missing includes of its own, which is worth knowing anyway.

The Case vector in CombinationMarkersAbsorb has five braced entries, one per line. The formatter bin-packs them into rows. I'll keep the same five cases with the same values: {5, inf, inf, 5*inf}, {inf, 0, inf, 0}, {-1, 0.5, -0.5, -1}, {0.5, -1, -0.5, -1} and {2, 3, 5, 6}. The trailing comma stays. Nothing else about behaviour changes, so the existing test still pins down everything that matters.